The command-line tool can open, create in and save a scene, but it cannot play one. I have no way to check headless, without the UI, that a scene's constraint relations actually evaluate, whether the evaluator ran them in parallel, or what each box produced. I would like an option, `--frames N`, that evaluates N frames at 30 per second starting from time 0 and then prints a short report. The report should say which backend was used and give, for each relation's box, how often it computed and the values on its output. Bad counts should be rejected with a clear message.

Right now `main` parses options, loads the SDK and plug-ins, opens the scene, creates any `--create` instances, and then goes straight to saving. Nothing ever drives `velora::Scene::Main()` through time. So boxes inside relations, including plug-in boxes built on the SDK, only compute when something asks for a value. From the command line that never happens. I want a deterministic way to run the real evaluation cycle and see its effect.

The option gets parsed like the others in `Parse`, and I keep it strict. I read the value with `std::strtol` and reject an empty string or anything left over after the number. I also reject counts below 0 or above 1000000, and the error says exactly that range and echoes the bad value. I store it as an `int` in `Options::frames`, defaulting to 0. A count of 0 is accepted and simply means no playback, because `main` calls the new evaluation step only when `frames > 0`. The usage text gets a matching line.

For placement, playback belongs after the `--create` loop, so newly created instances take part. It also belongs before `--save`, so the saved file reflects whatever state evaluation leaves behind. Each frame sets the global current time with `velora::SetCurrentTime` and then calls `scene.Evaluator().EvaluateFrame` with the same time. Setting both keeps code that reads the "current" time agreeing with the frame being evaluated. A frame is `141120000 / 30` ticks, which I take to be one thirtieth of a second in the host's time units. Frame f therefore lands at `f * kFrame`, and those products stay well inside `long long` up to the million-frame cap.

I could print values by reading connectors through the SDK's `ReadData` with an evaluation info. That would trigger a fresh evaluation, though, and the report should show what the frames themselves did, not cause more computing. So I read `LiveData()` on the box's first output connector directly, and `ComputeCount()` for the count. The summary line reports `velora::ParallelBackend()`, whether `LastRunParallel()` was true, and the evaluator's `ScheduledBoxes()` and `ScheduledGroups()`. To find boxes I walk `scene.Src(i)`, keep only objects for which `IsA(kClassConstraintRelation)` holds, and collect each relation's boxes with `CollectBoxes`. For the class label I use `CustomClassName()` for custom objects, which covers plug-in boxes, and the class registry's name otherwise.

There are edge cases to cover. A box might have no output, so I only print values when `OutConnector(0)` is non-null. The channel count comes from `Channels()`, which means a vector prints three numbers and a scalar prints one. With no relations at all, only the summary line appears. The SDK side is also changing at the same time: `ReadData` gains a plain overload and a time-based overload that opens a background evaluation, and `LyEvaluateInfo` now exposes local time, evaluation id and whether it is a background evaluation. Plug-in boxes evaluated by this playback probably rely on those, so I should check that a plug-in reading `info->GetLocalTime()` sees the frame times I set.

Tests should pin down the parsing: "abc", "5x", "", "-1" and 1000001 each fail with the message, and "0" is accepted but evaluates nothing. A scene with one relation holding a simple box should report a compute count tied to the number of frames and an output value consistent with the last frame's time. The summary line should name the backend and report the same box and group counts the evaluator schedules.